Opening the board with VELKOR_BOARD=sim only works because the board library registers the simulator itself when it loads. That ties the shipped library to the simulator and its process-wide board and machine. The USB layer should find the simulator on its own when it is asked for. The test that opens the board from a scenario file should keep passing the same way.

Today the transport's LibraryLifetime constructor calls RegisterSimUsbBackend, so the "sim" backend exists in every program that links the board library. The process board sits in the USB backend file behind GetProcessSimBoard, and the process machine in machine.cpp behind GetProcessSimMachine. That getter calls back into GetProcessSimBoard so that making the board attaches the machine. The library therefore depends on the simulator's headers, and two globals in two files must agree on when they are made. I want the library free of the simulator. The USB layer should find the simulator's module in the program folder, and the simulator should hold one per-process object that owns its board and machine. The test will then take the board from that object instead of from GetProcessSimBoard. The board package's headers also move under internal and testing, so the includes change with them.

In the test, the USB layer now has to be told where the module lives. I set the program folder to the simulator's module folder before SYS_OpenDevice and reset it to empty at the end, so later tests don't inherit it. The test should pin the whole path from the environment: the open succeeds and the one firmware download matches the scenario's file. It should also cover the non-super device, the FPGA piece lengths, register 15 reading the card version, and a clean close.